The summary report's column headers are long ("Quarter-to-date", "Year-to-date", "Limit share"), and the share column never says which limit it is measured against. I want short column titles, with their meaning stated once in the figures block above the table. That block should also show the annual limit value, so readers can interpret the share column without guessing.

Right now `BuildSummaryReport` fills `d.figures` with three entries: the person count, the period dose total, and a plain "Totals at" date. The column titles in `d.columns` carry the rest of the meaning, and their width values seem sized around those long titles. Nothing in the report says the share is against `settings.annualLimit`, and "Totals at" does not say which columns it dates. I could abbreviate or wrap the headers, but that keeps them cryptic. Instead I will name the quarter, year and lifetime totals in the "Totals at" label, and add a figure that spells out the share as year-to-date over the annual limit, printed with `DoseText`. I should check that the share column really divides by `annualLimit` and by nothing else.

With the short titles ("Quarter", "Year", "Share"), I can rebalance the widths. The total goes from 174 to 171. Person and the unlabeled first column get narrower. Read-outs and Lifetime get wider, and Share gets narrower. When there are no rows or the limit is reached, the report keeps its existing notes. A test should check the new figure labels, the annual-limit text, the short titles, and that the widths still fit the page.